Two problems on the edit screens. When a checked field's text turns invalid and then valid again, the field loses its own tooltip: it ends up with none. And lookup combos cannot keep codes that are no longer valid for new entries. Such codes should stay readable on rows that already hold them, be clearly marked as no longer valid, and not be offered as a new choice.

Today CheckedLineEdit::setInvalid sets the tooltip to problem() when the text goes wrong and clears it to an empty string when it is right again. Any tooltip the screen gave the field, such as its help, is wiped after one mistake. I'll save the screen's tooltip in ownToolTip_ only on the change from valid to invalid, so a later call while already invalid doesn't overwrite it with the problem text. On the way back to valid I restore it. I save on that change rather than in the constructor because the screen probably sets tooltips after building the field.

For the lookup combo, PickList gets a retired list. The combo needs setRetired and a private retired_ store. A showRetired(current) helper will show a retired item, marked "non più valida", only while the current row holds it, and keep it unpickable, probably through the standard item model's flags. refreshList and showPopup both need to go through it. Tests should pin down that the tooltip comes back after an invalid/valid round trip, and that a retired key appears only for a row holding it and cannot be chosen.